When a kd-tree node is split, each primitive that may cross the chosen plane is tested against the left and right child boxes. Those tests go through the generic virtual overlap call, even though every primitive in this system is a triangle. This happens for every primitive of every node, so tree construction pays for dispatch it does not need. The split distribution should use the same direct triangle path that the counting phase already uses. Results must stay the same: each primitive goes to the same children as before.

In subdivide, once the best plane is chosen, the distribution loop walks splitPrimitives. A primitive goes to a child without a test if it is sure and bestPosition lies within its leftSure or rightSure bound. Otherwise it goes there if its extent reaches that side and p.primitive->overlapsBox(bestLeft) or overlapsBox(bestRight) returns true. That call is virtual. The file already has asTriangle, which static_casts a Primitive to the final Triangle class so the compiler can bind the call directly. The comment on asTriangle says it is used in the quadratic counting loop. The distribution loop does the same kind of test but never got the same treatment.

The fix is to call asTriangle(p.primitive).overlapsBox(...) in both child conditions. I keep the short-circuit order unchanged: sure check first, then the extentMin/extentMax range check, then the exact test. That way the number of overlap tests stays the same, and only the way they are called changes. The cast depends on the invariant stated in the asTriangle comment, that every primitive here is a Triangle. If a non-triangle primitive is ever added, this becomes undefined behaviour rather than a slow path. That was already true for the counting loop, so I am not adding a new assumption. I also reword the asTriangle comment, because it now covers every primitive of every node and not just the counting loop. I expand the comment above the loop to say that a primitive inside its sure range is placed without a test. I add a short note on widestVector explaining that batches are padded to whole vectors, so short batches also take the vector path.

A test should build trees on scenes whose triangles straddle split planes and lie inside them. It should check that each leaf's primitive list and counts match what the virtual path produced, and that ray hits do not change.